When a video has several pictures whose timestamps round to the same millisecond, the media file lists each of them as its own frame, all with the same time. Frame times then contain duplicates, and seeking or stepping to that time can show a picture the player would not show. Pictures that share a millisecond should count as one frame and show the last of them, as a player does.

Today TimeFrames builds FFrameTimes by mapping every entry of FramePts through the Ms lambda and SaturatedMs, one time per decoded picture. Picture(Index) passes the index straight to Decoder->Picture, so frame index and picture index are assumed to be the same. When two pictures round to the same millisecond, FFrameTimes ends up with equal neighbouring values. I plan to collapse them: walk FramePts in order, and when a picture's time equals the last frame time, overwrite the stored picture index rather than pushing a new frame. That keeps the last picture, which is what a player shows. I keep the mapping in a separate vector, FramePictures, because frame index and decoder picture index now differ.

Picture() then has to go through FramePictures, and I bound-check it, returning nullptr past the end, since the two sizes no longer match. The duration calculation for the last frame still reads FramePts directly, so when LastDuration is not positive it uses the spacing of the last two decoded pictures, which I leave as it is. I still need to check any other code that indexes the decoder by frame index or takes FramePts.size() as the frame count. A test should use pictures whose pts round to the same millisecond and check that the frame times are unique and that the picture returned for that time is the later one.